When the storage agent starts a resource, it clears any existing mounts at each task volume's mount path before bringing the disk online. If a system-disk volume is mounted at that same path, it gets unmounted too, which can break the host. System-disk mounts must be left alone.

StartRes in QuvAgentStorageMgr translates the task disks, probes the host's disks, unmounts whatever sits at the task's mount paths, and then brings each disk online in order. The unmount step probably decides what to unmount by path alone. In the case I care about, the scan shows vda as the system disk (tagged "SYS"), with vda1 at "/" and vda2 at "/srv/sys". A task volume sdb1 on SER-B also targets "/srv/sys". Because the match is by path, the current code would unmount vda2. The guard belongs where unmount candidates are picked: skip any mount that belongs to the system disk. I should not block the path for the task altogether, because the task still needs to come online there.

For the test, I reset the scans, next_scan, calls and fail on the fake host and use a single scan that holds a present disk plus the system disk. Then StartRes with the SER-B task must return 0, and the calls other than "scan" must be exactly "online SER-B 2048:/srv/sys,". That confirms no unmount is issued against the system disk's mount.